Every built-in Objective-C class we register from C++ spells out its metaclass record, its class record, a symbol table and a module record by hand, each as a long positional initializer. The NSEvent and NSApplication definitions repeat the same layout that the runtime's Protocol class and NXProxy repeat. This is noisy, easy to get wrong (wrong flag, mismatched name, a class count that does not match the class list), and tedious to extend. Defining a class and its module should take one short, readable declaration, with the same runtime behaviour as today.

Right now each class needs two objc_class initializers. The metaclass has nullptr isa and super, the class name, version 0, CLS_META, sizeof(struct objc_class) and the class-method list wrapped in OBJC_MODULE_METHODS. The class record points its isa at the meta, names its superclass through OBJC_SUPER_NAME (or nullptr for roots like Protocol and NXProxy), uses CLS_CLASS and the instance size, and wraps the ivar list in OBJC_IVAR_LIST. After that comes a Symtab<N> whose count is typed by hand and an objc_module with OBJC_MODULE_VERSION, its size, __FILE__ and a reinterpret_cast of the symtab. The only things that really vary are the class symbol, the name, the superclass name, the instance size, the ivar list and the two method lists. Everything else is boilerplate that can drift out of step.

I want one macro that emits both records from those few inputs, and a second macro for the module that takes the class and category counts and the class pointers. Macros fit better than a template helper here because these must stay static aggregate data that the module loader walks. They also have to produce two linked named objects, the meta and the class, from one invocation. The macros must accept nullptr for a missing superclass and for missing ivars, and take lists by address, so &Event_ivars and the like.

Edge cases: a root class has no superclass and no ivars. The module record may keep __FILE__ as its name; I still need to check that. The count passed to the module macro still has to match the number of pointers, so if I can, the macro should derive or check it. The Protocol and NXProxy definitions should move to the same form. A test should load these modules and confirm that NSEvent and NSApplication resolve with NSObject as superclass, that class and instance methods dispatch, that ivar offsets are as before, and that root classes still have no superclass.